The source tree has drifted from its formatter configuration. Several files do not match what the formatter produces. Examples are long function signatures that run past the column limit, manual wraps that now fit on one line, misindented preprocessor pragmas, and misaligned macro continuation backslashes. Long hex digests in the Blake2b and Argon2id test tables also sit in string pieces longer than the line limit. Please bring the files to a formatter-clean state so that a format check passes and future diffs stay free of whitespace noise, with no change in behaviour or test expectations.

In the Blake2b known-digest test, the expected hex strings for the 64- and 63-byte cases are split across adjacent string literals. The first piece is too long for the configured column limit once it is indented inside the initializer. The formatter can break string literals, and it wants to shorten that piece. The result is that its final hex character moves into its own one-character literal on the next line. The 48-byte case was wrapped by hand before the string, and it fits on one line once joined with its braces, so it gets collapsed.

I am taking the formatter's output as it is rather than hand-tuning the splits into nicer 64-character chunks. The aim is that running the formatter again is a no-op. Any hand layout that the tool rewrites would just come back as churn. Adjacent literals concatenate at compile time, so splitting off a single character leaves every expected digest the same byte for byte. The only risk would be a dropped or duplicated character. I need to check that each rejoined string has the same length and content as before, and that the 64-byte outputs are still 128 hex characters and the 63-byte one 126.

The same pass reaches other files. The Argon2id test's short-salt table gets the identical one-character split. The Portable and Avx512 fill signatures wrap, while the checkParams signature and conditions join onto fewer lines. The AVX-512 unroll pragmas move to column zero, the KRV99_EACH backslashes are realigned, and the Blake2b long-output ternary is rewrapped. None of this changes behaviour, so the existing test suite passing unchanged, plus a clean formatter check, is the verification I need.